Four conversion windows (Cart_Geo, P_Inverso, P_directo and GEO_UTM) each repeat the same code. It writes a result angle as a decimal number or as sexagesimal text, and it flips that box when Check_Grad is toggled. I want one shared piece of behaviour in the common window base instead, so the copies can't drift apart. What the boxes show must stay the same.

Today each Calcular_Click except GEO_UTM's has its own branch on Check_Grad. One side calls FormatoSexagesimal with a tipo such as "Lat1", "Long1" or "OTRO", and the other calls TextoRegional. A loop afterwards runs Normalizar over every result box to turn commas into points. Each Check_Grad_Click repeats a second branch. One side applies FormatoSexagesimal to Leer(caja), and the other applies LeerSexagesimal to the box's text. I'll put both into static helpers on VentanaConversion next to TextoPunto, because all four windows already use that base. The angle writer normalizes both forms, which is what the old trailing loop did. Non-angle boxes like Altitud, Dist_Res and CoordX can then use TextoPunto directly, which is documented as TextoNumero with commas turned to points.

The toggle helper adds no Normalizar, because the old toggles didn't either. Each caller keeps its own empty-box guard and passes its tipo string exactly, including GEO_UTM's "Otro". The header needs the declarations and a line in the overview comment. A test should check that each window's text, in both modes and after toggling back and forth, matches the old output.